On desktops whose icon theme lacks some of the standard pictures, the tool bar and format bar buttons come up blank or show only text. That makes the bars hard to use and makes the program look broken. Every button should show a picture no matter which theme is active, so the program needs to carry its own pictures for the ones a theme may leave out.

The buttons probably ask the icon theme for their picture by name, and when the theme has nothing under that name they are left empty. I want each button from container::ButtonNew through container::Bullets to have a picture that comes with the program and is used when the theme has none. I will add a function in rtf/bar_icons.h, shippedIconPath(n), that gives the resource path for button n. It returns an empty string for buttons that have no picture of their own. Keeping this as one lookup, and not scattering paths through the bar-building code, lets a single test check all the entries. The code that builds the bars still needs a look so it can fall back to these paths. I also have to add the SVG files themselves and list them as resources.

The test walks every button value and counts those that return a path. It expects 18: ten on the tool bar and eight on the format bar. Each path must exist as a QFile. Drawing the pictures depends on Qt's SVG image plugin, so a 24×24 pixmap is only checked when QImageReader lists "svg" among its formats. Without the plugin, the count and the existence checks still run, and then the test is skipped with a message naming libqt6svg6. That way a missing package shows up as a skipped test and not as a passing one.